Every time a folder is read again, each movie's picture is made from scratch. Going back to a folder you already visited brings the plain icons back and makes every picture over again. The picture work also takes nearly every core, and a hostile movie can claim a large share of memory. Pictures that were already made, and files already found not to be movies, should show at once on a return visit for as long as the program runs. Only new or changed files should be made again, and only a couple of pictures should be made at a time.

Right now onFolderRead bumps the generation, clears the pool and items_, sets pending_ to the list count, and starts a job for every entry. onPicture throws away anything whose generation is stale. So a picture for a folder we have already left is lost, and coming back starts all the work again. The pool is sized to idealThreadCount minus one. On a large machine that means many movies load in parallel, each one with its own share of the engine's memory bounds.

I'll keep a made_ hash from a file key to an icon, with a null icon meaning "no picture". The key is the path plus the size plus the last-modified time, so an edited file misses the cache and gets remade. When onFolderRead hits the cache, it sets the icon straight away and skips the job, and pending_ counts only the misses. onPicture stores into made_ before it checks the generation, which keeps late results from a folder we left. I'll clamp the pool to between one and two threads. That is simpler than adding a per-job memory budget.

The edge case is two folders with the same file names. A stale result must not land on the new folder's items. The generation check already blocks that, and keying by full path keeps the cache apart. The test should read a folder of movies, switch to a second folder with identically named non-movies, wait for pending to drain, and check that all 40 entries still show the plain icon. It should then go back and check that a Refresh leaves pending at zero and that the pictures appear.